Test points are currently stored as doubles. Summed scores therefore drift with binary rounding, for example when adding up 0.1-point tests. Tests also cannot carry the things the gradescope report supports: a display title, feedback shown when a test fails, and a visibility setting that decides who sees the result and when. Authors want exact decimal points and all three per-test fields, settable from suite.toml.

Right now TestCase holds `double points = 1`. The suite reader accepts any finite number from 0 to 1e9 and keeps it as a double. Grades and totals built from that can carry fractional error. Keeping doubles and rounding only when printing would hide the error but not fix the sums. I'd rather store thousandths in an int64_t, so a test worth 1 becomes 1000. Then any decimal with up to three places is exact, and sums are plain integer addition. The reader converts the TOML number through a helper and rejects values with a fourth decimal place. Its error message has to say so. Every place that reads points, including the grade tests that set 2 and expect score 2, has to change to the 2000 scale. The report probably needs to divide by 1000 when it writes scores.

For the platform fields, I'm adding `title`, `feedback` and a Visibility enum with a name table. The suite reader can use that table both to parse the setting and to reject unknown values. Title names one test, so it should be an error at the top level. Feedback and visibility can be inherited from the level above. Tests should check a fractional points value like 0.1 summed many times, rejection of 0.0001, and each visibility name.